The platform layer asks the frame loop to call about a dozen small hooks in a fixed order, and on Windows most of them are empty: there are no decorations to drop, no scaling to turn off, no display connection that can vanish, no pointer to release, no host window to draw into. Every port has to stub out every hook, the caller has to know the right sequence, and the top comment of each platform file does not say plainly what that port handles and what it leaves out. I want fewer, stage-based entry points, with the Windows port documenting both what it does and what it does not.

Today the Windows file exports a long list of narrow hooks. endProcessWhenDisplayLost, preferDirectOpenGlOutput, leaveFullScreenWindowUndecorated, drawAtOutputResolution, leavePointerFree and drawIntoHostWindow are all empty bodies. letDisplaysSleep sets one variable. spanEveryMonitor, spanWithPlainWindow, desktopMode, applySwapInterval and raiseSpanningWindow are separate public calls that only give the right result when called in the right order. spanEveryMonitor has to set `spanning` before desktopMode reads it, and applySwapInterval and raiseSpanningWindow only make sense once SDL has made the mode. The run loop also calls endProcessWhenDisplayLost itself. So the ordering lives in the caller even though it is a concern of each platform.

I'll regroup the interface around the stages the caller actually goes through. beforeVideoStarts(hostWindow) runs before SDL starts. On Windows it calls spanEveryMonitor only when hostWindow is kFullScreen, and it always sets kAllowScreenSaverVariable to "1" through setUnlessUserSet. fullScreenMode() replaces desktopMode and spanWithPlainWindow by returning the GDI mode together with `spanning`, so the caller can't read one without the other. afterVideoModeSet() runs applySwapInterval and then raiseSpanningWindow. spanEveryMonitor, raiseSpanningWindow and applySwapInterval become file-local in the anonymous namespace, and the empty hooks disappear. I could keep the fine hooks and just document their order, but that still leaves every port carrying no-op stubs. The X11 and Wayland files show that endProcessWhenDisplayLost, spanEveryMonitor and drawIntoHostWindow become their own internals, and prepareWaylandWindow and leavePointerFree move under linuxshared. So the stage hooks are probably where each port hides its own sequence. The run function in the main source file stops calling endProcessWhenDisplayLost. That now has to happen from a Linux stage hook, which still needs a look.

There are some edge cases to watch. When GetDC fails, fullScreenMode still returns zeros, which SDL_SetVideoMode reads as "the current mode", and it also returns the `spanning` flag, because spanning was decided earlier by severalMonitors and doesn't depend on the GDI call. When spanning, the width and height become those of virtualScreen() while the bit depth stays the GDI's. raiseSpanningWindow keeps its guard for a missing SDL window and for the one-monitor case. hostWindowMode keeps returning Missing and hostWindowsSupported keeps returning false, so beforeVideoStarts on Windows should only ever see kFullScreen. Still, I'll check kFullScreen explicitly rather than assume it.

The header comment gets rewritten as a "Does / Does not" list, matching the other ports. It covers the standard streams, the seed and mode, WGL swap control, the spanning window that follows monitor changes, and letting displays sleep. The "does not" side covers host windows, per-output runs, ending when the display goes, an invisible-driver check, keyboard hold, resizing with the desktop, and scaling, decorations and pointer hold. Each of those has to match what the code actually does.

Beyond this file, Platform.h needs the new declarations and a type pairing DesktopMode with the spanning flag, and the old declarations have to go. The caller in the run function needs to switch to the three stage calls. I'll grep for every remaining use of the removed names across the ports.

A test should pin down the following behaviour:
- With one monitor, fullScreenMode reports the GDI's size with spanning false, and no window position gets set.
- With several monitors, it reports the virtual screen's size with spanning true, and the window position variable is set to the virtual screen's origin unless the user already set it.
- The allow-screensaver variable ends up "1" unless the user set it.
- afterVideoModeSet applies the requested swap interval.
- hostWindowMode still reports Missing.